When the recording command line carries a time limit that is not a number of minutes, such as "-rec 10min" or "-rec 1,5", the editor warns that the recording will have no limit. It then records with a limit taken from the number the text starts with. The recording should really have no limit, as the message promises, so it does not stop at a length the user never asked for.

In HandleCommandLine, a limit that fails the minutes pattern triggers kBadTimeLimit. Before that, recording.RecTimeLimit is set to std::max(0, recording.RecTimeLimit). That only clamps negatives. Whatever the earlier parsing put there, probably the leading digits of "10min" or the "1" of "1,5", survives. The message says no limit, so I set RecTimeLimit to 0 outright. The comment will say why, so nobody puts the clamp back. Nothing else in the file uses std::max, so the <algorithm> include can go. I considered fixing the earlier parse instead, but the bad-text branch is the one place that knows the text was rejected. Forcing 0 there keeps the warning and the behaviour in one spot. Empty limits and valid forms like "1.5" or ".5" never reach this branch.

While in this function, I compute the kbs test once as isScript, ahead of the fileExists check. Both the open path and the unattended missing-script exit use it. The behaviour is the same, only without the duplicated path.right(3) comparison. The startup test for recording command lines should gain cases "-rec 10min" and "-rec 1,5" expecting a limit of 0 with no e suffix. The existing cases, including "-rec1.5" giving 2, must keep passing.